Two supplier test files each define their own copy of a fake TSelFormView: FakeSelView in one and View in the other. The copies have already drifted apart in what they record. The tests should share one fake seller-selection view, so that changes to the view interface land in a single place.

This test file defines FakeSelView inside an anonymous namespace. It records the caption, the search text (stored as status), delete visibility, the rows, the current row, and counters for shows, updating and focus. It also records whether the view was closed. Another test file has a near-identical class called View. That one omits the shows and focused counters, and its FocusGrid does nothing. Every time TSelFormView gains or changes a virtual, both copies must be edited. They already disagree, so a test that moves between files could silently lose coverage.

I am moving the fuller version, with the shows and focused counters, into a shared header, suppliers/fake_sel_view.h, in the suppliers namespace. Both test files will include it. The other file keeps its name through an alias to suppliers::FakeSelView, so its bodies stay untouched. Taking the superset is safe there because extra counters cost nothing. One thing still needs a look: the header must not be wrapped in an anonymous namespace. The existing tests should pass unchanged, and that is what confirms the shared fake behaves like the old copies.